In a grid whose name column is frozen at the left, pressing E to enter edit mode goes wrong. The name is drawn by the frozen band and hidden in the list, but edit mode still opens its editor in that hidden column. The user sees no editor and cannot tell where their typing goes. Adding a copy has the same problem. Edit mode should open a real, visible editor in the first column the list actually shows. That editor should hold the current value, and what is typed there should be saved. Other tables should behave as before.

Today `TGridCommands::Editing` takes the current index and keeps it only if its column passes a small check. The column must be `Visible`, must not be the marks field and must not be a `gekPopup` lookup. Otherwise it takes the first column that passes. `AddCopy` is simpler still: it jumps to the first column whose `Visible` flag is set. Neither asks the tree list whether the column is hidden. A table built with `AddNameField` has its name column frozen, drawn by the fixed band and hidden in `TreeList`. For the model the column is `Visible`, so it wins. `QAbstractItemView::edit` then opens an editor in a column that takes up no space in the viewport. The editor exists and edit mode is on, but nothing shows on screen.

The fix is to make the choice of starting column one rule that both places share. I'll write it as a static helper next to `ActionEnabled`. It keeps the old conditions: visible, not the marks, not a popup lookup. It adds two more. The column must not be `EditReadOnly`, since starting an edit where nothing can be typed is as useless as a popup. It must also not be hidden in `TreeList`. The current column is kept only if it passes the strict form of this check. Otherwise the search runs twice: first over columns the list shows, then, as a fallback, over frozen columns too. The fallback matters for a table whose only editable value is the frozen name. Landing there is still better than refusing to edit. When nothing passes, the helper returns -1 and the caller does nothing. `AddCopy` then no longer needs its own loop, and it only calls `setCurrentIndex` and `edit` when a column was found.

I considered the other way round: opening the editor inside the fixed band, over the frozen cell. The band is only a painted strip, though. Giving it a real editor that works with the view's delegates and commit path would be much more work than moving the edit one column to the right. The frozen name is still visible in the band while the user types the remark, so nothing is lost.

One edge case is a user who clicks a frozen cell, which the band probably maps to the hidden index, and then presses E. The strict check rejects that current column, so the editor moves to the first shown column. Tables without a frozen column keep the old result, as long as their first visible column is editable. Tables that start with a read-only column now move past it.

The test needs a table with a frozen name and exactly one plain string field after it. I'll add `TRemarksTestTable` with `AddNameField` and a "Remark" string field. The fixture creates it next to the notes table, raises its ref count and adds it to `Referenced` so teardown releases it. `QLineEdit` has to be included.

The test posts one record with the value "old remark", builds the grid and asserts that the fixed band is visible and the name column is hidden in the list. It then makes the name cell current, focuses the list and presses E. It checks that edit mode is on, the list is editing, and the current column is the remark's. It then checks that the index widget is, or contains, a visible line edit with non-zero size, that it overlaps the viewport, and that it shows "old remark". Finally it types "new remark", presses Return and posts. The remark must be stored, and the name must still read "first".